Point records are still modified by writing straight into the global point array in the triangle-id map and client-rectangle selection code. Every change to point data should go through one controlled write path, so that no mutation slips past whatever watches or guards those writes.

Two places here still write point records directly. BuildTriangleIdMap projects everything with `side - 1`, then shifts `screenX` and `screenY` of records 1 through `LastPointRecord()` by `side / 2 - 1`. MarkPointsInClientRect takes a mutable `RandomPoint&` into `g_points` for each point up to `g_pointCount`. It clears `kPointFlagPickList2 | kPointFlagRectSelected`, then marks unhidden points that fall strictly inside the rectangle. Elsewhere, test helpers and the TIN restore code already move their writes to `WritePoints()`, `PointBlockToWrite()` and `WriteTinEdges()`. The point of that accessor is probably to make writes observable or to keep them apart from reads. These two functions would bypass it.

I send the mutations through `WritePoints()`, and in MarkPointsInClientRect the reads of each point go through the same reference. Caching the returned pointer before each loop would also work, since nothing in these loops grows the array. Calling the accessor at each site matches the pattern used everywhere else, and it avoids holding a pointer whose lifetime I would have to think about. Behaviour must not change: the offset arithmetic, the strict bounds checks and the `selected` count stay as they are. Tests should confirm that the rectangle selection count and flags, and the screen offsets after building the map, are the same as before. Any other direct writes to `g_points` in this file still need a look.